Results lists with hundreds of thousands of long matches feel sluggish. Appending a big batch makes the list measure the drawn width of every new row, and clearing a list of tens of megabytes stalls the window while the memory is released. Both should be fast. The horizontal extent must still match the widest text actually shown, even when a line of few bytes displays wider than a line of many bytes, as with tabs, wide characters or control bytes. After a clear, the list must be empty and usable straight away, and it must be safe to close right after.

Today `widestOf` starts from zero and calls `entryWidth` on every inserted row, so a large append measures each line's shown text. When `rowsInserted` passes in a batch of 150,000 rows of 200 bytes, most of that work is wasted, because almost none of those rows can push the extent past what it already is. I want `rowsInserted` to pass the current `FMaxWidth` as a floor. Then `widestOf` can skip any row whose upper bound on width cannot beat the widest seen so far. The bound is the number field plus the byte count, times `pixelsPerByte_`, plus the ellipsis, one average character and a pixel.

The danger is in that bound. Byte count is not shown width. A tab is one byte but spans up to `kTabWidth` columns. A CJK character is three bytes but two columns. Control bytes are drawn as something, and how wide that is depends on the font. So `pixelsPerByte_`, computed in `fontChanged`, has to be the largest of a space advance times the tab width, the ASCII advance times the tab width, and four times the font's `maxWidth`. Ranking rows by bytes alone, which looks like the obvious cheap shortcut, would be wrong. A line of 20 tabs would lose to a line of 100 'm' characters even though it shows wider. An upper bound that only ever rules a row out, and never ranks it, keeps the result exact.

The test has to pin down that exactness, not the shortcut itself. `extentFollowsWhatShowsNotTheBytes` feeds several sequences under one file entry. One has a long plain line followed by 20 tabs. Another has 60 'q' characters followed by "ab" and tabs, so the tabs land after text. Another mixes 90 'n' characters, fifty three-byte wide characters and a 100-byte line. The last has 30 control bytes after a 20-byte line. Each runs twice, once appending entry by entry and once as a single batch. The two modes matter because the floor differs. Per entry, the floor is the extent from earlier appends. In one batch, the floor is the running widest inside the loop. In both, the expected extent comes from walking `entryText` with `LineWidth`, and `VerifyWidth` checks it against `maxWidth`. That keeps the test independent of how the bound is computed.

Clearing is the second half. The goal is that `Clear` empties the list and resets the model at once, while the large entry storage is freed on a thread of its own instead of blocking the GUI. Whatever the mechanism, the list must not share state with the storage being freed. New entries have to go into fresh storage. The model must report zero rows and emit exactly one `modelReset`. Destroying the widget right after `Clear` must not crash or touch freed memory, so destruction probably has to wait for, or fully hand off, the pending free.

`clearingALargeListLeavesItReady` builds 150,000 matches of 200 bytes and asserts that `memoryBytes` exceeds 32 MB, so the large path is really taken. It then clears and checks the reset count, `count` and `rowCount`. On one pass it destroys the list immediately through a `unique_ptr`, which needs `<memory>`. On the other pass it appends a file and a match. It checks that the shown text is "     9: again" and that `resolve(1)` gives "/after". Then it clears again while the first free may still be running.

Related work, probably done alongside this, moves large-file line indexing to pieces read on several threads. That needs its own tests at piece boundaries and is separate from this list's tests.